The engine fuzz harness spends most of each run on thread overhead rather than on the engine. Every run starts its own thread to drain the board's end of the line, and every set-up call, fed chunk and board step is handed between threads one by one. On a busy machine that is slow, and the outcome can depend on how the threads happened to be scheduled. Runs should be cheap and reproducible from their input alone. The harness also needs to record when an export passes and how much raw input was fed, so a target can check exports.

Today each `Rig` starts a `std::thread` that reads `board_` until the engine closes its end, and joins it in the destructor. Set-up calls `SetSink`, `SetLogView` and `SetPortOpener` directly on the engine, then one `Run` block sets the options, and then `OpenPort` is called from outside. `Play` calls `answer` and `rig.feed` from the fuzzer's thread, so every step and chunk is its own hand-over to the worker. Each hand-over and each thread start is costly, and timer events can land between any two of them. That makes a run depend on thread timing as well as on its input.

For the drainer, I want one thread for the whole process. It waits in `poll` on an eventfd and the current descriptor. `attach` and `detach` both go through `hand`, which stores the new descriptor under a mutex, bumps a generation counter, writes the eventfd and waits on a condition variable until the loop has seen that generation. That wait matters most for `detach`. Once it returns, the loop no longer polls the old descriptor, so `~Rig` can close `board_` without the drainer reading a closed or reused fd. When a read returns zero or an error, the loop drops to -1, which `poll` ignores, so a closed line does not spin. The object is allocated once and never freed, because its detached thread outlives every rig. I prefer this to a thread pool because all the job needs is one reader per active rig, and fuzz runs come one at a time.

For the engine, the whole set-up goes into a single `Run`: sink, log view, port opener, options, `config` and `OpenPort`. The engine's calls then run inline on its worker. `Play` gains a `start` callback for the owner's part before the board speaks. The start, the depth steps and the piece loop all run in one `Run`, and the tail steps run in a second. The hang-up stays outside both, probably because it has to come from off the worker, the way a real line loss would. The engine side still needs a look to confirm that timer events queued during a `Run` really wait until it returns, which is what makes a run deterministic.

The console target has to pass `board.start` as the new `start` argument instead of calling it before `Play`. Its initializer should also call `zplat::PooledThread::KeepThreadsParked()`, since every run's engine starts three threads of its own. The frame board's export has to build all of its data up front from the header's length, so that a repeated or dropped block still refers to the same bytes.

For export checking, `QuietSink::burnState` counts results that are a pass, and the rig counts `rawPieces`, the chunks fed verbatim rather than as the board's answers. The frame board records that count when it sends the export command. A target can then probably insist that an export passes only when no raw bytes were mixed into the transfer. This pairs with the engine now committing the export file only on the board's accepting reply.

A test should check that the same input gives the same result on repeated runs. It should check that a rig's destructor returns with the descriptor no longer being polled. It should also check that an export reports a pass only with the board's bytes, whole and in order, while every other ending leaves the earlier file untouched, with no stray temporary file and no extra open descriptors.